The cloze pattern helpers (ClozeShownPositions, ClozeExample, ClozeWorksheetPattern) start with a capital letter, which sets them apart from the project's lower-camel-case style for free functions. Rename them to match so the naming stays consistent and predictable for callers.

The three functions in this file compute which letters of a word stay visible, build the options screen's example with "_" for each hidden letter, and build the worksheet's token pattern. Their behaviour is fine. The problem is their capitalised names, which read like types or the older form-style entry points rather than plain helpers. Other helpers are moving to lower camel case too; readListNamesWithCounts is one. I will rename them to clozeShownPositions, clozeExample and clozeWorksheetPattern without touching the bodies. Both clozeExample and clozeWorksheetPattern call clozeShownPositions internally, so those calls change with it.

A pure rename means every declaration and call site has to move together or the build breaks. That covers the header declarations, the worksheet writer that builds each item line, the unit tests, and the end-to-end worksheet check. The GTest suite names such as TEST(ClozeExample, ...) are only labels and can stay. No new test is needed: the existing cases for the example strings, the shown/hidden masks and the worksheet tokens already pin down the behaviour.